There is no way to read or type exact position and size for the selected object on a label. Users can only drag with the mouse and judge by eye. Add a "Position and Size" panel under the View menu that can be toggled on and off. It should show the selected item's coordinates in the user's chosen unit, such as millimetres.

frmMain, declared in this header, owns the View menu handlers (toolbar, status bar, grid, guides, field values) and the status bar widgets such as m_statusPanel, m_datePanel and m_timePanel. Nothing in it holds a panel for the geometry of the selected item, so a new one has to hang off the main window. I'll forward-declare a PositionPanel class, keep a m_positionPanel pointer beside the status widgets with a nullptr default, and add mnuViewPosition_Click to show or hide it. The menu table gets a checkable, initially unchecked "&Position and Size" entry wired to that handler. A const positionPanel() accessor lets frmDocument and tests reach the panel without friend access.

The panel class itself, how it builds lazily and how it follows selection changes all live elsewhere and still need checking. The pointer may be null until the panel is first shown, so callers must guard for that. A test should open the Pale Ale sample with millimetres as the unit and trigger mnuViewPosition. It should then click a picture, confirm the selection, and take a screenshot of the panel next to the label.